Removing pictures from the likeness database currently rewrites the whole feature file on every call. On a large collection that costs time and I/O in proportion to the file, not to the number of keys removed. A failed rewrite also leaves the removal unrecorded. Removing a few keys should be cheap, and it should stay removed across a reload of the database. The file can be compacted later to drop the stale records. Callers should still get LIKENESS_NOT_REWRITTEN when the removal cannot be made durable.

Today removePictures calls rewriteFeatureFileWithout with dbPath, featDim and the keys. That function copies every line of the feature file except the records of those keys. If the outcome is failed, removePictures returns LIKENESS_NOT_REWRITTEN. Otherwise it erases the keys from featMap, logs each one, and returns 0 only when the outcome was rewritten. So every removal that drops some record pays for a full two-pass copy of the file.

I'm replacing that with an append to a removal list kept beside the feature file, written through recordRemovals(dbPath, keys). The loader and the compaction already consult this list when deciding which records load. The compaction's Survey now asks removals.removes(key, offset), which implies a removal is tied to a position in the file. That way a record appended later for the same key is probably not dropped, though I still need to check that in RemovalList. The compaction keeps the real rewrite and applies the list, so rewriteFeatureFileWithout and its Plan constructor, and the include of FeatureFileRewrite.h here, can go.

On failure I capture errno right away, before the logger can clobber it. I then log the list's path and strerror, using logText on removalListPath(dbPath), and return LIKENESS_NOT_REWRITTEN without touching featMap. On success there is no partial outcome left, so the function returns 0.

The random removal test for rewriteFeatureFileWithout goes away. New tests should pin down that removed keys stay absent after reloading and after compaction. They should also check that a key re-added after its removal survives both, and that a failed append leaves featMap intact and returns the error code.